The chart's cross-hair prompt shows the wrong clock time in some setups. It turns the day count into a UTC instant and prints its time, and it prints the value with a fixed '.' no matter the locale. The prompt should show the same wall-clock reading and number format as the table and the extreme panels.

Today onMouseMove takes the cursor's day count, converts it to seconds through ChartTicker::daysToSeconds, and builds a QDateTime from milliseconds since the epoch in UTC before formatting "hh:mm:ss". The value goes through QString::number(value, 'f', 1), which ignores the locale and can print "-0.0". Other parts of the program treat a day count as a clock reading. The logger records drop their own dateTimeToDays/daysToDateTime and private fixed() in favour of shared toDays/fromDays and formatFixed, and the extreme text moves to formatFixed too. So the chart has its own time arithmetic, which differs from theirs. I will call fromDays(time).time() and formatFixed(value, 1) here and include DayCount and NumberText in place of ChartTicker.

I am not keeping the epoch-millisecond route and only changing its zone. A single shared conversion means the cursor agrees with the rows and panels across DST gaps, repeated hours and dates before 1899. fromDays returns an invalid QDateTime for NaN or huge inputs, so the prompt probably shows an empty time then, which needs a check. The tests cover fromDays in several time zones, rounding just below midnight, and invalid inputs.